The report types still carry a leftover "T" prefix: TReportOptions, TReportState, TReportScope, TDetailLevel and TDaySummaryMode. The rest of the code base uses plain names such as ReportSource, ReportComposer and Session. This mix makes the report API read inconsistently, both for callers in the command-line tool and for the tests. The report types should follow the project's normal naming. Behaviour and output must stay exactly the same.

At present the report header declares TReportScope, the unscoped TDetailLevel enum and the TReportOptions struct. The composer uses TReportState and TDaySummaryMode, and the command-line report command builds a TReportOptions from its --scope argument. The surrounding types (ReportSource, ReportComposer, ComposeReport, Session) already use unprefixed names, so the prefix is only a naming wart. It does not signal anything. This is a pure rename. I want ReportScope, ReportOptions, ReportState and DaySummaryMode.

The detail-level enum needs more care. A bare "DetailLevel" would collide in spirit with the ReportOptions::DetailLevel member, so I name it ReportDetailLevel. Its enumerators kAllFoodsInDetail, kMealSumsOnly and kDaySumsOnly are unscoped and used directly, so they keep their names. Likewise the values stay CurrentMeal, CurrentDay, AllDays, Utforlig and Komprimerad, along with their numeric assignments. I am not adding aliases for the old names. A clean break lets the compiler find every remaining use.

Every user has to move together. That means the header, the composer's constructor and its AppendDaySummary and ComposeReport signatures, and the switch in ComposeReport. It also means the CLI's ReportArgs and RunReport, the FullWeek test helper, the composer tests that set f.options.Scope, and the CLI test fixture's Expected helper. No new test is needed beyond everything compiling. The existing CLI test already pins the key property: the printed report equals what ComposeReport produces for the same options. It also checks the literal header line, so unchanged output is covered.